The test HTTP fake matches scripted replies by path alone. A test that queues a failure for a path can hand it to whichever request reaches that path first, whatever its method. When a GET and a POST share an endpoint, as with "/profiles" and "/profiles/data", a reply meant for a save can end up answering a read, or the reverse. Tests can then pass or fail for the wrong reason. Scripted replies should name the method they are for, and only a request with that method should consume them.

Every queued reply in these tests is now keyed by path only: fake.enqueue("/profiles", …) gets taken by the next request to "/profiles", whatever its method. That works only as long as each test's request order is simple. Several endpoints carry both reads and writes. One test queues a bare {"ok":true} for "/profiles" and expects saveProfile to throw DecodeError. The data tests queue failures on "/profiles/data" while loads and sends both hit that path. If a stray GET consumes a reply that was meant for a POST, the assertion checks the wrong call. I want the method to be part of the key. Then enqueue("POST", "/profiles/data", failure()) can only be consumed by a POST.

I could have the fake guess the method from the path, or add a separate overload that keeps the path-only form. Guessing is fragile because the same path serves both methods. An optional method would leave the ambiguity in place at every call site that never states one. So I'm making the method a required first argument and updating every caller. In this file, the decoder-case loop, the wrong-shape test and both redirect replies use "GET", and the login reply uses "POST". The other suites also need the right method: watched, lines/status, vod/heat, lines, auth/refresh and profile data sends are POST, and search, extra, clip, app/version, the m3u playlist and the portal path are GET. The portal fake starts answering any non-GET with 405 and records it as a fault, so a portal request that switches method gets caught.

Things to check: the redirect follow-up keeps the GET method, so the 307 case still counts three "/profiles" requests. Queued replies that no request ever matches should probably still be reported instead of silently ignored. The tests should show that a GET-scripted reply is not consumed by a POST to the same path.